The open folder's file area cannot take files dragged onto it, and a press in it cannot start a drag of files. I want drag and drop to work like a file manager's. Shift moves and Ctrl copies. Small pointer jitter must not start a drag. The area must never accept its own drag.

The file has helpers for clipboard files, such as ClipboardFiles reading KDE's cut flag, but nothing for drag and drop. I want two small pure functions next to them, so the widget code stays thin and the decisions are testable without a running UI. FileDropAction picks the effect. If a drag that started in the file area may still be under way, it returns IgnoreAction, so the area never takes its own drag. Otherwise Shift alone gives a move and Ctrl alone a copy, each only when the source allows it. Failing that it falls back to move, then copy, then link, then ignore. Both keys held count as neither key, so the fallback usually gives a move.

FileDragStarts is true once either axis moves strictly more than 16 pixels. I use a per-axis check rather than a Manhattan or Euclidean distance, and keep the threshold in a header constant. The tests should cover each modifier with a restricted allowed set, the empty set, and the own-drag case. At 16 pixels a drag must not start, and at 17 on one axis it must. The widget that calls these still needs wiring.